Every arithmetic operation on decimal texts currently takes the character-by-character path. The machine-word entry points for add, subtract, multiply and divide are stubs that always decline. Long operands up to the cut length are slow as a result, especially products and quotients. These four entry points need to compute the result on machine words for well-formed unsigned operands, meaning digits with at most one point. The result text has to match the literal kernels exactly, character for character, including point placement, zero handling and the final cut. Callers can then take the fast path without any visible difference in output.

Today LimbAdd, LimbSubtract, LimbMultiply and LimbDivide each return false. Every call therefore falls through to the literal kernels, and the machine-word path is never used. The signatures already let a kernel decline: a bool return plus a CDecNumber out-parameter. I can take the inputs I handle well and leave everything else, such as signs, malformed text or overlong operands, to the literal code. I parse each operand into integer digits, fraction digits and whether a point is present. Anything that is not digits with at most one point, or that is longer than a fixed bound, goes back. I set that bound at 1100 characters because cut values are at most 1001 characters, and it lets every scratch buffer live on the stack.

The hard requirement is identical output, so I model what the literal kernels write before normalising, not the mathematical value. The sum or difference gets one more integer digit than the longer integer part, a point if either operand had one, and as many fraction digits as the longer fraction. A difference with a < b wraps modulo the width, the way a digit-by-digit borrow does. I keep this on aligned digit rows rather than limbs. The work is linear either way, and the rows make the wrap-around and the leftover point trivially match. I also refuse widths that would reach the literal kernel's 2000-character bound.

For multiplication I convert to base-10^9 limbs and use mul_basecase. The literal product has na+nb−1 digits, with leading operand zeros counted, plus one more when there is a top carry. So I render na+nb digits and drop the first if it is '0'. The point sits fa+fb digits from the right, with zeros padded above the top digit when there are fewer digits than that. The comment records the examples: '.5'×'.5' gives '.25' and '0.5'×'0.5' gives '0.25'. An operand with no digits at all, such as "." or "", yields an empty product, and Store normalises that.

Division is exact truncation after 990 fraction digits. I strip the divisor's t trailing zeros and scale the dividend by e = 990 − fa + fb − t. A negative e instead drops the dividend's last digits, which is valid because floor of a floor is the same floor. A single-limb divisor goes through divrem_1 and anything larger through divrem. A zero dividend or divisor gives "0", which I need to confirm matches the literal divide. FormatQuotient rebuilds the long-division text: integer digits without leading zeros (or "0"), then the point and fraction only when the fraction is nonzero, stopped at 1990 characters. A static_assert checks that the scaled dividend fits limb::kMaxLimbs.

All four kernels finish through Store. It does what the literal kernels do last: CDecNumber::Normalize, then drop superfluous leading zeros while keeping one character, then CutToDigitLimit, then the write into m_szText. I should double-check that Normalize's returned leading-zero count and the strlen afterwards agree with how the literal code uses them. Nothing else in the callers needs to change, because the declining contract stays the same.

The test should be a differential one. For every well-formed pair of operands, the fast kernel's text has to equal the literal kernel's text exactly. Operands should come in every form ('5', '5.', '.5', '007', '0.500', and the empty string), and be biased toward long runs of 9s and 0s so carries and borrows travel the full length. The seed must be printed and replayable through KELVANE_SEED, with KELVANE_DIFF_ROUNDS to widen the random part. Lengths near the 1100 and sum-width bounds deserve explicit cases.